The recording OpenGL test double makes tests pin down how the code talks to GL, not what it leaves behind. The loader test compares the whole call sequence by value. The scene-free test checks the order of deletions, the addresses passed and whether both systems were alive at each delete, using a per-call hook. Harmless reordering or refactoring of texture setup or teardown breaks these tests. I want tests to assert outcomes instead: which textures exist with which parameters and image, the texture environment mode, and that freeing leaves no texture and never deletes an unknown or already-deleted one.

Today the double records every call as a Call with a name, numeric args, an optional address and captured data. Call has an equality operator that ignores the address and a stream operator for gtest output. There is also an OnCall std::function hook that Keep invokes after each push, and Record resets it. Tests lean on all three. The loader test builds an exact vector of expected Calls, and the scene test installs OnCall to sample global state at each glDeleteTextures. Follow already replays calls into a GLState and vertex list, but it knows nothing about texture objects.

The root problem is that the assertions are about call transcripts. A transcript says nothing about what the code means to achieve, and it fails on any equivalent rewrite. The better place for this knowledge is Follow. It already interprets the stream, so it can also track texture objects the way GL would. I will add a Texture record holding a map of parameters, the gluBuild2DMipmaps arguments and the pixel data. Followed gains a map of textures keyed by name, a flag for deleting an unknown name, and EnvMode, which defaults to GL_MODULATE as in GL.

Here is how each call is followed. glGenTextures creates an empty entry for each name in Data. glDeleteTextures erases each name in Data and raises the flag when nothing was erased, which covers both a name never made and a double delete. glTexParameteri on GL_TEXTURE_2D writes into the currently bound texture's parameters, taken from s.Texture. gluBuild2DMipmaps stores Args as the image description and Data as the pixels. glTexEnvi with GL_TEXTURE_ENV and GL_TEXTURE_ENV_MODE sets EnvMode. One edge case: parameters or uploads while texture 0 is bound, or while a name is bound that was never generated, silently create a map entry. That means a later count of Textures could include it. That is acceptable, and arguably visible in a size check, but it is worth keeping in mind. Another caveat: EnvMode is a single value on Followed and is not part of GLState, so push and pop do not save it. That is fine for now.

With outcomes available, the old machinery has no users. Once the tests move, OnCall, the equality operator, the stream operator and the multi-argument constructor become dead. I will remove them and make the constructor explicit and name-only. That also drops the functional and ostream includes and adds map. Dropping Address from equality no longer matters, because nothing compares Calls anymore. The Address field itself still needs a look before anything is done with it; I am keeping it in the struct for now.

The other tests have to follow. The loader test should look up the returned name in f.Textures and check that both filters are GL_LINEAR, that the image is GL_TEXTURE_2D, 3, 8, 4, GL_RGB, GL_UNSIGNED_BYTE, that the pixels are swapped to RGB, and that EnvMode is GL_MODULATE. The scene init test should check that there are two textures and that the widths are 4 and 8 for the emitter's and the flame's textures. The free test should check that the texture map is empty, the flag is clear and both systems are null. The binding test that compared a Call vector should go, since it depended on Call equality. Its job of checking that recorders are installed is covered indirectly elsewhere.

The tests should pin down that a double delete or a stray name sets the flag, and that textures created and then deleted leave the map empty. Parameters and the upload should land on whichever texture was bound at the time, not on the first texture created.